The review run is slow on code bases that hold many exact copies of the same function, because every copy repeats the same full similarity search. The run should cost little more than on a code base without copies, and its output should stay the same.

Today `run` copies the units into the corpus with `make_corpus(units)` and then calls `find_matches_parallel(units, corpus, params)`, using the units as the queries. Each unit is searched on its own, so a set of identical copies repeats identical work. The corpus holds the same units, and the line-overlap rule already keeps a unit from matching itself. So I can move the units into the corpus, read them back through `corpus.units`, and call `find_self_matches(corpus, params)`. That call searches once per class of exact twins, meaning units equal in every field the search reads except file and lines. The index records these classes.

I do this in the matcher, not by deduplicating here, because matches still need each twin's own file and lines. After the move, `units` must not be read again. `rank_groups` and `render` get `all` instead. The scan command needs the same switch, and its count must come from `corpus.units.size()`. A test should check that the self-match output equals the old per-query output on a corpus with twins, and that no unit matches itself.